When a pane's history is full at history-limit, a burst of output between two looks can hide a drop of the oldest tenth. A wait since a mark may then skip lines below the marked line. Waits should still find the marked line reliably in that case and report every line after it.

Today a PaneMark records only the pane, the line number counted from the top of the history, the history size at that time, and the socket. LinesBelow follows drops by watching the history shrink. In a full history, one burst can drop a tenth and refill it before the next read, so the count goes stale and lines are missed. The mark needs some content to find the line again. A few rows right above the cursor line, taken as capture() shows them, are enough: output rarely repeats all of them. I add an `above` string to PaneMark and register it in the RecordTable field tuple so the record round-trips.

The reader then searches upward from the counted line, one tenth at a time. Edge cases: at the very top of the history there is nothing above the line, so `above` stays empty and the reader skips the search. The unsure_reads_all path ignores `above`. Tests should drive a full history with a burst that hides a drop and check that no line after the mark is lost. They should also check that a mark with `above` survives conversion as a record.